When a per-message send ends with an unknown outcome ("未知"), the CountmsgRecord statistics do not show it the way the send records do. They should count such a message as neither sent nor failed, so that reports match the records.

Today the per-message service test only checks that the statistics never count an unsent message as sent. It counts rows with isFail=0 and expects 2 only when the case succeeded and its status is not "未知", otherwise 0. That check passes whether an unknown outcome is written as failed or in some other way. So it never pins down that the statistics agree with the records, which leave such a batch as "未知", neither sent nor failed.

I'm having the statistics carry a distinct unknown value, kCountUnknown, for that case, as the in-process SmsSubmit test now expects. I'm also tightening this test to require that every CountmsgRecord row has the same isFail, and that it is exactly the expected one. That expected value is kCountUnknown when the status is "未知" and c.isFail otherwise. Checking the distinct isFail values, not a count, catches rows that are mixed or wrongly marked. The writer of the per-message statistics probably needs a look to make sure it emits kCountUnknown.